CodeConvertStream cannot be copied partway through a conversion. A copy should continue from exactly the same state. Converting the same remaining input through the copy and through the original should give the same bytes and the same result word. Using one must never overwrite the bytes the other last returned, so a caller can branch a conversion without starting over.

The stream keeps its output buffer as a unique_ptr with a capacity beside it. That makes the implicit copy constructor deleted. Copying the pointer by hand would be wrong: a shared buffer would let the copy's next convert clobber the string_view the original just handed out. Deep-copying the bytes would also be waste, because convert returns a view that starts from a fresh begin each call, so earlier contents are never read again. What a copy needs is every piece of conversion state (carry bytes, m_carried, m_lineEnds, m_heldEndOfFile and so on) plus an empty buffer of its own.

So I wrap the buffer and capacity in a small Room class. Its copy constructor gives an empty room and its assignment leaves the target's room as it was, and reserve() grows it the same way the old inline code in convert did. Then the rest of the class can keep its default copy. m_out is copied still pointing into the original's buffer, but convert resets it from the room before writing, so it is probably harmless; I should still check that nothing else reads it between calls. A copy reserves on first use, and the bound is never below 32, so an empty room is never returned as null. The test should convert half the input, copy the stream, finish both, and check three things: the copy's output equals the original's, the original's view is intact, and the result words match.